Filling a region sometimes gives pieces that do not match the region. When an outline crosses itself, winds round more than once, or is too large for the piece cutter to finish within its budget, the code falls back to a plain convex split. Those pieces overlap or leave gaps: a star of 20,000 vertices with alternating radii ends up covered about 44 % more than its real area. The pieces should always tile the outline's even-odd region once, be convex, and keep the outline's direction. Degenerate outlines should give no pieces, not fallback output.

Today the tests assume the fallback. `OutlinesItCannotTileFallBackToTheConvexSplit` checks that a bow tie, a collinear line, an outline with a NaN and an empty outline give exactly what `splitPolygonIntoConvexParts` gives. `expectTiling` compares the covered area with `area(region)`, which is the absolute shoelace sum. For an outline that crosses itself or winds twice, that sum is not the area of the region, so the check is only right for simple outlines. `isConvex` accepts a piece turning either way, as long as it never turns both ways, so it cannot tell whether a piece keeps the outline's direction.

`convexPiecesOfRegion` is changing. It keeps the cutter's pieces only when the outline's area matches its even-odd region's area and the pieces' areas add up to the outline's. Otherwise it resolves the region into loops and sweeps them. Non-finite input, fewer than three points, or a non-finite area now give an empty result. The tests have to follow this. Degenerate inputs expect an empty result, and the bow tie is tiled like any other region, with area 2.0.

I make `isConvex` take an orientation and reject any turn the wrong way beyond rounding. The rounding allowance scales with the square of the largest coordinate, since a cross product scales that way. Without it, near-collinear vertices in random outlines with coordinates up to 1000 would fail for no real reason. A `signedArea2` gives the region's orientation, and each piece must have a signed area with the same sign. `expectTiling` takes the expected area from the caller and returns the number of wrongly held samples, so the random test can report them. The area tolerance gains a small absolute term so a zero-area region does not demand an exact zero.

The expected area for crossing outlines must not come from the code under test, or the test proves nothing. So I write `evenOddArea` on its own as a slab sweep. It collects every vertex height and every edge–edge crossing height and sorts them. Between two neighbouring heights no edges cross, so at the midpoint I sort the edge crossings and add up alternate spans times the slab height. This is cubic in the number of vertices, which is fine for up to 40 vertices, or 80 for the wound-twice case. The 20,000-vertex star is simple, so its plain `area` is the right reference there.

The random test is seeded so any failure can be replayed. It uses three kinds of outline: simple stars with random radii, random point sequences that cross themselves, and a star followed by a copy scaled by 0.7, which winds twice. Every odd-numbered outline is reversed, so both orientations are covered. It prints the piece counts, the worst relative area error (guarding the division for zero area) and the wrong samples, so the behaviour can be read at a glance. For the large star, testing every piece against every sample is too slow. So I build each piece's bounding box once and only call `insideConvex` when the sample falls inside the box.

The test should pin down four things: every piece is convex, every piece turns the outline's way, the areas match the independent even-odd area, and every sample point away from the edges is held once inside the region and not at all outside it. Since the sample fractions are odd, no sample lands on an edge. A few long lines also get rewrapped to the line width.